In the org scans pages test for refused attempts, the failure message for Mona's device row detail passes the raw QString straight into the gtest message. It probably won't compile there or won't print readably. A failing check should show the actual detail text so a mismatch can be diagnosed.

The test RefusedAttemptsAreListedMarkedAndNeverCounted finds the first analyticsDeviceRow button. It checks that its "detail" text ends with the localized orgScanRefusedCount string with {n} set to 1, and on failure it streams text(mona, "detail") into the assertion message. That helper returns a QString. gtest's message stream probably has no usable operator<< for QString in this translation unit, so the expression either fails to build or prints something unhelpful. Elsewhere in these tests, for example the PDF layout checks, the message is streamed as a std::string through toStdString(). I'll do the same here rather than pull in a custom printer just for one message.

Nothing about what the assertion checks changes: same suffix and same count. The only difference is that when the suffix is wrong, the message shows the whole detail text. The nearby report tests need a similar cleanup. Their regex literals use single backslashes like "\s" and "\b", which C++ does not pass through as regex escapes, so they get doubled there.